Cached form texts stay correct after edits, but the change tracking behind them keeps a stamp for every object ever changed, without bound. Each draw also rechecks every object a form shows. Edits should invalidate only the forms they touch, with bounded memory and cheap repeat draws.

Today `CosStore::changed` stamps the object's address with an ever-rising counter in `changedAt_`, a map that never shrinks. `FormTexts::of` then rebuilds a kept text unless every entry in `kept.parts` has a stamp no newer than `madeAt`. So memory grows with every object ever edited, and each draw of a cached form walks all of its parts. I want to turn this around. The store only logs the addresses of changed objects and hands that log to its one reader, which is `FormTexts`. `FormTexts` keeps a reverse index from each part's address to the forms that show it, and marks those forms stale. A map of stamps cannot be bounded without losing information. A log can be bounded: when nobody drains it, it is cleared at a limit and the drop is counted. When the reader sees that count move, it marks everything stale.

The reverse index must stay in step with `kept_`. That means rebuilding a stale form and sweeping freed forms both go through one drop path that erases that form's `shownIn_` entries. Otherwise a later change would point at a dead form or a rebuilt one. Tests should check four things: editing a shown object rebuilds only the forms that show it, other forms keep their cached text, an overflowed log forces a rebuild, and freeing a form leaves no index entries behind.